When the user switches pages on the single-record form while a record is being edited or inserted, posting the edit can fail with an ordinary error such as a validation or conversion failure. Today that error escapes the page-change handler instead of keeping the user on the page. Only a silent abort keeps the page. Any refusal should keep the current page and show its message the way other handler errors are shown, so the user knows why the switch did not happen.

In pgHeadChanging, when the dataset is active and in dsEdit or dsInsert, I call data->UpdateRecord() and catch only rt::EAbort. In that case I set AllowChange to false and return. Any other exception, such as a failed field conversion or a validation error, falls through the catch. The page-change handler then ends with that exception instead of refusing the change. So I widen the catch to rt::Exception, which I expect EAbort derives from. I still set AllowChange = false, pass the exception to rt::Application()->HandleException(this, e), and return. That way the message appears exactly as it would for an error raised in any other handler. It also covers the case where the check already showed its own message and then aborted: EAbort should stay silent under HandleException, so the user does not see a second dialog. That needs confirming. I use HandleException rather than calling MessageDlg directly, because a direct dialog would also pop up for EAbort. For this I include rt/ui/Forms.h.

A test should check three things. First, a non-abort exception from UpdateRecord leaves AllowChange false and shows one message. Second, an EAbort leaves AllowChange false and shows nothing. Third, a clean UpdateRecord still allows the change.